Several settings structs get their default values in code, and some of those values differ from the factory settings. Band limits and enables start at zero or false, the FFT and AR axis maxima are 0, and the results-box positions are 0,0. Other fields, such as the second PeriSoft channel, the histogram line, the FFT DC flag and the FFT bars, also disagree. So a struct built in code is not what a fresh install reads back. Code that builds these structs directly, including tests, gets unusable spectra and axes. Every struct built in code should hold the factory values.

Right now the in-code initializers in this header are mostly placeholders. BandSettings has every limit at 0, every band disabled, and nuLowLimit at 0. FftAxes and ArAxes have every maximum at 0, so any manual range is empty. FftView and ArView put the results box at 0,0. A few scalars are also set differently from what a fresh configuration holds: ImportSettings::periSoftChannel2, HistogramView::line, FftSettings::dcFlag and FftView::showBars. Nothing fails to compile. But a default-constructed struct and the result of reading FactorySettings() are two different things, and only the second is what a user actually starts with.

The cause is that the defaults live in two places, the factory table and these initializers, and nothing ties them together. The existing round-trip test writes and reads factory settings through every struct except ResponseSettings, but it never looks at a struct built with S{}. So drift like this goes unnoticed.

I will make the initializers carry the factory values directly. For the bands these are ULF 0.0095–0.021, VLF 0.021–0.052, LF 0.052–0.145, HF 0.145–0.6 and VHF 0.6–1.6 Hz, all enabled, with nuLowLimit 0.0095. For the axes, the FFT x maximum is 2, amplitude 10, RMS 7, power 100 and the normalized maxima 1. For AR, y is 100, normalized y is 1 and x is 2. Both results boxes sit at 60,40, and I also set the scalar fields above. One alternative is to have the struct constructors read FactorySettings() at run time, which would remove the duplication entirely. I'd rather keep these as plain aggregates with literal initializers. That keeps them cheap and usable without a store, and the test below catches any drift. The bands no longer fit one per line, so I will reflow the double declarations; the field order inside each struct stays the same.

There are edge cases in callers. Some tests build a BandSettings and enable only the bands they need, relying on everything else being off and zero. With the new defaults, the bands they do not enable would be switched on with real limits, which changes their results. In SpectrumBands.LimitsDialogChecks, `none` would no longer trip "Invalid ENABLED entry!". So the shared test helpers get a NoBands() that explicitly disables every band and zeroes every limit and nuLowLimit. StandardBands() starts from it, and the FFT, AR and limits-dialog tests use it too. Production code that default-constructs these structs and then patches a few fields probably needs the same review. I still need to look at those call sites.

To lock this in, the settings tests get a check that covers every struct. For each one it copies FactorySettings(), writes S{} into the copy, and expects every name in SettingNames<S>() to read back the same value as the original factory store. The message names the setting that differs, so a future mismatch points straight at the field. I also want ResponseSettings in both this check and the existing round-trip list, because it should be held to the same rule.

The test should cover all the plain settings structs, from TimeDiagramSettings through SpectrumView and ResponseSettings. The Look structs stay in the round-trip list only; whether their defaults match the factory values is a separate question. The important thing the test pins down is exact equality of stored values, not just ranges that roughly agree. That way a single changed literal on either side shows up.